Network-received ring text blocks are unsafe to read while the receiver thread is writing them. A reader can see head and fill values that name slots the receiver has not finished writing. When the receiver frees a ring block, the store's block table still holds it. Readers should only ever see completed slots, and a freed ring block should leave the store cleanly.

Today ringHead and ringFill in TextBlock are plain ints. The receiver thread updates them while the UI side reads them in physicalIndex and logicalIndex to map logical lines onto slots. Nothing orders those reads after the slot writes, so a reader can see the new head or fill before the slot contents are in place. I want them to be std::atomic<int>. The receiver writes a slot completely, then stores head and fill with release. The index functions load them with acquire, so any slot they name is complete. A mutex around every index lookup would be heavier, and it would still need the receiver to hold it across its writes. I'll document the ordering contract in the comment next to the fields.

Separately, TextStore keeps a blocks array that has no way to drop a single block short of clear(). I'm adding forgetRingBlock. It finds the pointer, shifts the later entries down, nulls the last one, decrements blockCount and calls renumber(). If the pointer isn't in the table it does nothing. The receiver's free path still needs a look to make sure it calls this before freeing. Tests should pin that the table shrinks by one in order after the call and that an unknown pointer leaves it unchanged. They should also check that physicalIndex and logicalIndex still map identity while ringFill is below the slot count, and wrap by ringHead once the ring is full.